Two things go wrong when checking an installer today. First, if the mode byte at offset 516 says "uninstall" or "finalize" but the volume length word is an installer's, verify does not report it, and list probably does not either. A single flipped bit can cause this, and both commands should treat it as damage and exit accordingly. Second, a refused file target is printed on standard error exactly as stored. A name containing a newline or an escape sequence then splits the report across lines or sends control codes to the terminal. Each refusal should take exactly one line, with control characters escaped the way JSON escapes them. The JSON report's problems should name these refused targets too, as the text report does.

Verify reads the mode byte at offset 516 and the volume length word, but it does not check that they agree. An installer has a non-zero length word and mode 0. The uninstall-log reader is gaining the rule that a mode byte disagreeing with the length word counts as damage, whichever of the two was flipped. Verify and list need the same rule from the other side: when an installer's length word sits beside mode 1 (uninstall) or mode 2 (finalize), the result should be kExitDamaged, not a confused reading of the rest of the file. The message should name the offset, the value and its meaning, and then the length word. An example is "the mode byte at offset 516 is 1 (uninstall), but the volume length word is", which tells a reader which of the two looks wrong.

I am putting both cases into the existing table in VerifyReportsEachKindOfDamage. Each entry flips bits at kTestStubLength + 4: XOR 0x01 gives mode 1 and XOR 0x02 gives mode 2. I am also asserting, for every entry in that table, that List on the damaged file returns kExitDamaged. Verify and list should not disagree about any kind of damage, and this check covers the older entries as well as the new ones.

The refused-target report writes the stored name straight into "file entry N (name): twk extract refuses its target". A target like "two\nlines\x1b[2J" breaks the one-line-per-problem shape and can clear a terminal. Rather than invent a new escaping scheme, I will reuse the JSON string escaping the project already has, probably JsonString in the json_writer header, and drop the surrounding quotes. Text readers then see \n and \u001b, and the same rule applies everywhere a name is shown. Replacing bad characters with '?' would also work, since the registry export does that for value names. It loses information, though, and JSON escaping is reversible and already documented.

For the JSON format, problems should carry the refusal lines as well, with their raw text left to the JSON writer's own escaping. Standard error should be identical in both formats. The test reads the document, finds the "problems" key and the "refusedTargets" key, and requires each refusal message to appear between them. That pins down that the messages appear in problems and not only in the refusedTargets list. The test builds the expected substring by running the raw message through JsonString and trimming the quotes, so the match is exact.

The test adds a fourth target, so the summary becomes "UNSAFE TARGETS: 4 file targets that twk extract refuses". Each entry pairs the raw message with the form shown on standard error. Counting newlines on standard error and expecting exactly 4 shows that nothing else leaks onto extra lines and that the embedded newline is escaped. The three ordinary targets keep their backslashes unchanged on standard error. This matters because JSON escaping would double them, so escaping must touch only control characters, not the backslash.

The later part of the test, where damage outweighs a questionable target, should still hold. I am not changing that rule, but the new fourth entry shifts the file entries. Its expectations need a look after the mode check is in place, because the mode check runs early and must not swallow the other reports on an undamaged image.